Two kinds of bad length values are not reliably refused. A length whose number is too large to hold, such as hundreds of 9s followed by "mm", should be refused with a clear reason instead of yielding a meaningless size. Every margin (right, top and bottom, not just left) should refuse a negative value, including a bare number with no unit such as "-1", with the same message the left margin gives. Bad input should always fail with a reason the user can act on.

The length test builds its inputs by splitting one '|'-separated string with Args and checks each result: the inches for accepted texts, the problem for refused ones. Nine texts are refused with "expected a number with an optional unit in, cm, mm or pt". None of them is a well-formed number that overflows a double. A run of 400 nines plus "mm" matches the accepted shape, so the parser probably converts it to infinity, or to something near it, and accepts it. I want it refused with its own reason, "not a number this program can hold". That is separate from the shape error, because the text is well formed and only its size is wrong. The test needs a 402-character input, and splicing it into the literal would make that literal unreadable. So I copy Args' result into a vector, append the long string, and loop over the vector. The expected string gains one refusal after the nine shape errors.

For margins, CliRun's table checks only "--left -1mm". I add --right, --top and --bottom, each with a bare "-1". That pins down that every margin option is checked, and that a unitless negative reaches the same check. Each case expects exit code 1 and "a margin cannot be negative" followed by the option and value exactly as the user typed them. The validation code probably needs a look to confirm that all four margins pass through the same check and that the overflow case produces its message before any range check runs.